Several failures inside the interpreter either crash the host or do not behave as VBScript does. Deeply nested scripts can exhaust the C++ stack. Running out of memory escapes as a raw C++ exception instead of a trappable script error. Oversized concatenations are not limited. Under On Error Resume Next, an error in a Select, Case, For Each or Do header aborts the statement instead of carrying on as VBScript does. Erase and indexed access misbehave when script code runs mid-operation and touches the same array. All of these should become ordinary, trappable script errors or follow VBScript semantics.

Today `execBlock` only catches `ScriptException`. A `std::bad_alloc` thrown from a large allocation inside a statement passes straight through, even under On Error Resume Next. I want it turned into an `Err::OutOfMemory` script error at the failing statement and handled like any other: recorded in `m_err` when resuming, rethrown otherwise. Deep recursion is the other way the host can die, since nothing in `eval` or `execBlock` watches the stack. I'll call a `guardStack()` at the top of both. It probably measures against the `m_stackFloor` that the constructor and the outermost `CallGuard` now record for the running thread. The concat paths, both the two-string fast case and `evalConcatChain`, also get `checkStringLength` before they reserve, so a huge result raises a string-space error instead of attempting the allocation.

The On Error Resume Next gap is in block headers. `execSelect`, `execForEach` and `execDo` evaluate their headers outside any per-statement try. Any error there propagates out of the whole construct, whereas VBScript records it and continues in a specific way for each construct. I'll put a small `tryHeader(s, body)` template around each header. It runs the body directly when not resuming. When resuming it catches non-fatal exceptions, positions them at the statement, stores them in `m_err`, and returns false. Each caller then chooses the VBScript behaviour:
- A failing Select subject runs no case.
- A failing Case test counts as a hit and runs that body.
- A failing For Each collection, including the not-a-collection, Nothing and no-enumerator checks, runs the body once with the loop variable untouched, and Exit For is swallowed.
- A failing top-tested Do condition enters the body.
- A failing bottom-tested Do condition leaves the loop.

I prefer the shared helper over repeating try/catch in each exec function, because the fatal and position handling must stay identical everywhere.

Two changes deal with script code running in the middle of an operation on an array. In `elementRef` the array block is fetched before the indices are converted. Converting an index can call an object's default property, and that code can reassign or `ReDim` the array, leaving `rep` dangling. So I convert the indices first, then check that the variable is still an array (`TypeMismatch` if not), then take `rawArray`/`mutableArray` and check the dimension count. `execErase` currently clears elements in place, and releasing an element can run a Class_Terminate that uses the same variable. Instead I'll move the old value out and install the new one: an empty `ArrayRep`, or for a fixed array a fresh fixed array with the same bounds. The old elements are released only once the variable is consistent.

In `execReDim` with Preserve, the comparison `old->dims[d] != ub[d] + 1` can overflow when an upper bound is the largest 32-bit value. I'll widen it to `int64_t` before adding. In `evalArgs` I'll drop the up-front `reserve`. It isn't needed for correctness, and it is one more allocation that can fail before any argument is evaluated.

Other files move together with this. `checkStringLength` and the release work list live in the variant code. `breakCycles` and the terminate-once flag on `ScriptObject` sit in the interpreter core. The string builtins also need the string-length limits and Null checks.

Tests should pin down:
- Deep recursion gives a script error, not a crash.
- An out-of-memory condition is trappable under On Error Resume Next.
- Each header case behaves as described: no case runs, the case body runs, For Each runs its body once, and a Do loop enters or leaves.
- A default property inside a subscript that reassigns the array gives a clean error.
- A Class_Terminate reading the variable during Erase sees the new array.
- ReDim Preserve with an extreme bound raises `SubscriptOutOfRange` rather than misbehaving.